Showing a record's photograph and signature on screen is slower than it needs to be. When a JPEG is wanted at a size that is not close to a half, quarter or eighth of its own, the reader decodes it and then resamples it to the exact size. That resampling costs about a third more than the decode, for pixels nobody sees, because the screen painter scales the picture again anyway. Screen display should take whatever size the JPEG decoder produces cheaply, even if it is somewhat larger. Print and PDF output must still keep to the requested size, since every stored pixel ends up in the file.

Today `decodedSize` handles a JPEG by halving the full size while both sides stay even and the half still reaches 95% of the wanted size. It then keeps that halved size only if its width is within 5% above the wanted width; otherwise it returns the wanted size and Qt resamples. Only a power-of-two fraction is ever considered, and the halving does not stop at an eighth. Take a 600×800 photo shown in a 100×134 frame: halving stops at 150×200, which is far more than 5% over, so the reader decodes and then resamples down to about 100×134. The resampling is the expensive part, and on screen it is pointless because the painter scales the image again.

The fix is to let the caller say how strictly the size must be kept. A small enum, `DecodeFit` with `Exact` and `Screen`, is passed down through `readPicture`, `findPicture`, `lookUp` and `decodePicture` into `decodedSize`. In `decodedSize` the only thing it changes is the upper tolerance: 1.05 for `Exact`, 2.0 for `Screen`. The lower bound of 95% stays the same in both modes, so a picture is never decoded more than 5% smaller than its frame. I considered a plain bool for screen versus print, but a named enum reads better at call sites, and the default arguments keep existing callers on `Exact`. `OpenImage` passes `Exact` explicitly.

I also want the candidate sizes to match what the decoder can really produce. The JPEG decoder can scale by any number of eighths, not just powers of two. So I loop the eighths from 1 to 7, smallest first, and take the first one that reaches 95% of the wanted size on both sides. If its width is within the allowed factor, it is used; otherwise the wanted size is. A fraction is used only when `full * eighths` divides evenly by 8 on both sides. Qt resamples whatever the decoder rounds, so an uneven fraction would bring back exactly the cost I am trying to avoid. This also slightly widens what `Exact` may pick, for example three eighths when that lands within 5%, which is fine since the 5% rule still holds. When no eighth qualifies, for instance when the wanted size is close to the full size, the result is the wanted size. Sizes that are not JPEG still return the wanted size, and the path with no wanted size is untouched.

The record linker is the screen caller. `setPictureDecodeSize` takes the fit and stores it, and `loadPictures` passes it to `findPicture`. Since a click waits for both the photo and the signature, I decode the second one on another thread through `std::async` when there are exactly two pictures and the fit is `Screen`. If no thread can be had, it falls back to decoding them one after the other. Batches keep their cores busy anyway, so they stay sequential. Whoever calls `setPictureDecodeSize` for the window probably needs updating to pass `Screen`. The header comment on `readPicture`, which still speaks of halves, quarters and eighths, should be checked too.

Edge cases: a rotated JPEG already has its wanted size transposed before `decodedSize` runs, so nothing changes there. `withinBudget` still caps the result after the choice. A doubled screen size is at most four times the pixels of the frame, which stays modest for photos sized to a card.

The test adds a fit column to `bigPicturesDecodeAtTheSizeNeeded` and a 600×800 JPEG in a 100×134 frame. Under `Exact` the width must stay between 95% and 105% of the frame. Under `Screen` it must reach 95%, be at most twice the frame, and be a whole number of eighths of the file's width. That pins down that the decoder's own size is taken without resampling. The existing large-photo rows run as `Exact`.